The fake ksuser entry points KsCreatePin and KsCreatePin2 take the connection request as void*. Product code calls them through pointers typed with the real connection request type, so UBSan flags every such call as a function-type mismatch. Make the signatures match so sanitized test runs stay clean.

Right now the stub header declares KsCreatePin and KsCreatePin2 with a void* Connect parameter, and the definitions match that. The product probably resolves these functions into pointers typed with KSPIN_CONNECT*. When it calls through such a pointer, UBSan's function-type check compares the pointer's type with the definition's type, and void* is not KSPIN_CONNECT*, so the call is reported. A cast at each call site would only hide the report. The fix is to declare the parameter with the real type. A forward declaration of struct KSPIN_CONNECT is enough, because the stubs only pass the pointer along. I also add a comment in the header saying why the type has to match exactly.

The definitions need the same parameter type. The return types stay as they are: DWORD for KsCreatePin and HRESULT for KsCreatePin2. Tests that pass a byte buffer's data() no longer convert implicitly, so they need a reinterpret_cast to KSPIN_CONNECT*. Tree().CreatePin may take void* and accept the typed pointer implicitly, but that still needs a look. A test should call through a KSPIN_CONNECT*-typed pointer in a sanitized build and confirm it passes without a report.